The neutral (white balance) correction estimates the light from each frame on its own. Each frame's estimate scatters from the next, which makes the steady mode jittery. Steady state can only be carried as a final shift per frame, so the evidence of several frames cannot be pooled before the light is estimated. I want the steady neutral correction to follow the light of the blocks gathered over recent frames rather than a smoothed series of per-frame answers. The one-frame estimate must keep giving the same result for callers that only want that.

Today estimateLight does everything in one pass. It builds the neutral grid, takes each block's brightest code value packed into a uint32_t with fastestBlockMaxima, and optionally signs the grid for scene cuts. It then runs greyEdge, whitePatch and chromaSpread straight on those packed words. Each of them decodes the channels through the DecodeTable. lit() tests each byte against neutralDarkCode, and lightOf() looks up t.light per channel. Apart from the signature, the only thing that leaves the function is a LightEstimate, so a steady caller can only smooth the resulting shift. What I need is to average the measurements themselves across frames, and packed 8-bit code values cannot be averaged meaningfully.

So I split the work into two steps with a plain data type between them. measureBlocks fills a NeutralBlocks: the grid plus one BlockLight per block, holding three floats already in linear light. estimateFromBlocks takes that and runs the existing algorithm. Because the blocks are linear, a caller can add frames' blocks into a running mean and hand the pooled set to estimateFromBlocks. I could have pooled the packed maxima or passed the DecodeTable along, but neither gives averageable values. Carrying the code values would also leave every consumer tied to the transfer. Converting once at measurement also stops the three helpers from each decoding the same word.

The dark test has to stay the same. A block counts as dark when any channel is at or below neutralDarkCode. That matches the old lit(), which required all three channels above it. I encode dark as zero in every channel, and lit() becomes "all channels greater than zero". The t.light value of a code above the dark threshold should be positive. That is probably true but worth checking, or a lit block could be mistaken for dark. In pooled data a block that is dark in some frames gets a diluted mean rather than zero. That is the intended behaviour of averaging, and the header should say that dark blocks read 0. The floats lose some precision against the doubles in the table, so single-frame results may move in the last digits. The helpers still work in doubles once lightOf widens the values. When grid.across is 0, measureBlocks returns early with the grid set. estimateFromBlocks checks the same and returns an empty estimate, so the blocks array is never read uninitialised.

estimateLight stays as measureBlocks followed by estimateFromBlocks, with the same signature and the same default for signature. The signature is still computed from the raw maxima before the conversion, so scene-cut detection does not change.

Outside this file, the header gains the two types and declarations and needs block_maxima.h for neutralMaximumBlocks and NeutralGrid. runNeutralSteadyPass has to measure the blocks and hand them, not a shift, to its step callback. The step in neutral_steady.h then does the pooling. NeutralBlocks is large, so the stream runner should allocate it per job on the reading thread and count it in jobBytes rather than putting it on a worker's stack. The stack array in runNeutralSteadyPass probably deserves the same look.

Tests should check that estimateLight matches estimateFromBlocks(measureBlocks(...)) exactly, and match the previous estimates within float tolerance. Dark blocks should read zero. An empty grid should give found false. On the clip harness, the steady shift on the slow pan should stay close to the estimate from the running mean of the blocks, flicker and self-caused jumps should stay low, and cuts should be answered from their first frame.